The exactness test that compares the engine against brute force on each delivered list runs too slowly. The French list, whose brute force is the most expensive, is the main cost. Cut its share of sampled positions so the suite stays fast while every list is still checked.

Right now SampledPositionsWithTheDeliveredListsGiveTheBruteForcePlays loops over choices 1, 2 and 3. For each one it asks randomPositions for 3 positions with seed 100 + choice and a final argument of 10, then runs expectExact on each. Every list gets the same number of samples. The brute force behind expectExact costs far more on the French list, so that choice dominates the test's time. From the new comment, the French list is probably choice 2, but I still need to check that against delivered() before relying on it.

I want to keep all three lists covered, so the sample count becomes per choice. I iterate over pairs of choice and count: 3 for choices 1 and 3, 1 for choice 2. Each seed stays 100 + choice, so the positions drawn for choices 1 and 3 are probably unchanged, and choice 2 probably keeps only the first of its old ones. A short comment explains why the counts differ.